Joining with the AMV video compressor at a size whose height is not a multiple of 16, such as 96x40, fails outright. The encoder error comes back, exit status is 1, and no file is written. Other compressors already fit their frame-size rules. AMV should do the same: round the height down to a multiple of 16, say so in a note, and complete the join.

FitFrameSize already rounds width and height down to the steps that the encoder's pixel format's chroma subsampling needs. When it changes the size, it produces an explanation in Why. AMV's extra rule is not part of the pixel format descriptor, so 40 passes untouched and the encoder refuses it. The join then reports "Join fails: DirectShow Error: 80004005: Encoding with amv failed: Heights which are not a multiple of 16". I could keep refusing earlier with a clearer message. But the rest of the fitting exists so that a codec's rule never ends a join, and AMV should not be the exception.

So for AV_CODEC_ID_AMV I make the height step at least 16, and keep it at least the chroma step. The existing rounding and std::max floor then give 32 for a height of 40, and the width stays 96. The note the user sees probably comes from the existing "multiple" wording. The test should be flipped: expect exit status 0, expect the output to mention "heights that are a multiple of 16", and use ffprobe to check that the written file is exactly 96x32.